The main window code still reaches straight into Win32. It casts the window handle to an HWND and calls IsIconic and IsZoomed itself. It opens the window with a bare style number, 0x00CE0000, and loads the picture buttons by raw image numbers 101 to 108. Because of this, the file depends on a platform header, and nobody can tell which picture goes on which button without looking up the asset table. The main window should use only the project's own window layer, with named styles and named pictures, and behave exactly as it does today.

Two functions in this file ask the operating system directly about the window's state. size_event_changes_geometry turns window_handle(MAIN_WINDOW) into an HWND, and if the handle is non-null and IsIconic is true it returns false, so a size read while the window is minimised is not taken as new geometry. main_window_is_normal does the same cast and returns true only when there is a handle, it is not iconic and it is not zoomed. These two calls are the only reason the file includes runtime/win32.h. Everything else in it already goes through window_width, window_height, window_open and similar calls.

I want to route these questions through window_is_minimized and window_is_maximized in the window layer and drop the include. Those functions probably need to exist in or be added to ui/window.h, so I still have to check that part. One detail matters for the minimised check. The old code asked IsIconic only when the handle was non-null. The new call has to return false for a window that is not open, or size_event_changes_geometry would change its result before the window exists. For main_window_is_normal I keep the explicit window_handle(MAIN_WINDOW) test in front, so a missing window still counts as not normal whatever the helpers return.

The call to window_open passes 0x00CE0000u as the style. That number means nothing to a reader. The control test's SetUp passes the same number and is moving to WINDOW_STYLE_SIZABLE, so this file should use that name too. I have to confirm that WINDOW_STYLE_SIZABLE comes from the window header and has exactly this value. If the value differs, the main window's frame changes, and this work is meant to change no behaviour.

The picture buttons take image_handle(101) to image_handle(108). The constants header now names each picture: IMG_START 101, IMG_PALETTE 102, IMG_ORG 103, IMG_HOTLAP 104, IMG_RACE 105, IMG_MENU 106, IMG_TOP1 107 and IMG_TOP2 108. DEFAULT_PREVIEW_IMAGE stays at 100. The asset table's builtin_image switches on the same names. Using the names here makes the connection clear and keeps the numbers identical.

The wiring is unusual and worth a careful check. CTL_ACTIVATE gets 102, the palette picture, and CTL_LAUNCH gets 101, the start picture. With the names, that pairing becomes something a reader can verify instead of something they have to trust.

I could have kept the HWND code and only tidied it, but then the main window logic would still depend on one platform. That is the dependency I am trying to remove. I could also have put the state check into window_width or window_height, but that would hide the minimised case inside functions that are only meant to report size. Separate functions say what each check asks.

For tests, the player test that reads each picture button's window text now refers to buttons by their CTL names instead of 6, 5, 4 and so on. It should still find "Palette" on CTL_ACTIVATE and "Start" on CTL_LAUNCH, which pins the picture mapping. A test worth adding minimises the main window, sends a size event, and checks that the saved geometry does not change. It then maximises the window and checks that main_window_is_normal reports false.